The polygon tests can check a result's vertices, rings and boundary, but they cannot tell whether the polygons of a result overlap each other or themselves. A boolean or merge that leaves two outputs stacked on the same area, or a hole wound the wrong way, passes as long as the rings look plausible. I want a test helper that measures how often each part of the plane is covered by a set's contours. It should let a test assert that every point is covered at most once, and on failure it should print the areas, the winding range and a dump of the set.

The helper file already has `Describe`, which dumps a set for failure messages, and `NearBoundary`, which checks points against edges. Nothing measures coverage. The header now declares a `Coverage` struct with a signed area, a union area and a min/max winding, plus `MeasureCoverage` and `CoveredOnce`, so the implementation goes here, after `Describe`. For a well-formed set the signed area, outers minus holes, equals the area where the winding number is positive, and the winding stays between 0 and 1. Any overlap or reversed contour breaks one of these.

To get exact areas without a general polygon library, I use a slab sweep. I collect every vertex x and every x where two edges cross strictly inside both. Between neighbouring x values no edges cross, so along a vertical line the y of each edge changes linearly. Area in the slab is then the width times the covered length at the slab's middle line. At `xm` I gather the y of every edge that spans it, signed +1 for an edge running right and −1 for one running left. That ordering matches counter-clockwise contours entering as you go up. I sort the cuts and sweep them, accumulating winding, and add `w*h*winding` to the signed area and `w*h` to the union wherever the winding is positive.

Precision matters because crossings are computed. I work in long double throughout and derive a tolerance of 1e-12 times the larger of 1 and the largest coordinate magnitude. Slabs narrower than that are skipped. Cuts whose y lies within tolerance of the group's first y are merged, so two edges that coincide along the line, like a shared edge between neighbours, cancel or add in one step instead of leaving a sliver. Vertical edges never span `xm` and drop out naturally, because the half-open test `(x1 < xm) == (x2 < xm)` excludes them. `CrossingX` rejects parallel pairs (`d == 0`) and endpoint touches (t or u at 0 or 1). Vertex x values already cover those touches.

The pairwise crossing search is quadratic in edge count. That is fine for test-sized sets, and simpler than a sweep-line intersection finder, which would itself need testing.

`CoveredOnce` asserts `minWinding >= 0`, `maxWinding <= 1`, and that the signed and union areas agree within the larger of 1e-6 and 1e-12 times the union. On failure it streams both areas, the winding range and `Describe(set)`, which makes a bad result readable. Since it returns an `AssertionResult`, tests can write `EXPECT_TRUE(CoveredOnce(r))`. Min and max winding also record the value reached on the topmost group, where no interval follows. After a full sweep that value should be zero, so it does no harm.

Tests should pin down several cases. A single square and a square with a clockwise hole pass. Two overlapping squares fail with max winding 2. A square wound clockwise fails with negative winding. A bow-tie contour crosses itself, and that crossing x must create slabs so its two lobes are measured with opposite signs. Two squares sharing an edge must pass despite the coincident cuts.